The HarfBuzz shaping source does not follow the formatting the rest of the project now uses. The case labels in the switch sit flush with the `switch` instead of one level in. A few calls are wrapped across lines even though they fit on one. Running the formatter over the file therefore produces churn that gets mixed into unrelated edits. This file, and its neighbours in the same pass, should be brought in line so that the formatter leaves them untouched. Shaping behaviour must not change at all.

In `changesShaping`, the switch over each extra attribute's type puts `case PANGO_ATTR_SHOW`, `PANGO_ATTR_TEXT_TRANSFORM`, `PANGO_ATTR_FONT_FEATURES`, `PANGO_ATTR_LETTER_SPACING` and the `default` label at the same indentation as the `switch` keyword. The current style indents case labels one level inside the switch. In `shapeWithHarfBuzz`, two calls are wrapped differently from what the formatter emits: the `hb_buffer_set_flags` call with its BOT|EOT cast, and the middle `hb_buffer_add_utf8` that adds the run itself, which fits on one line within the column limit. The formatter rejoins the `hb_buffer_add_utf8` call. It rewraps `hb_buffer_set_flags` so the cast moves whole onto the second line, rather than breaking inside the OR. The third `hb_buffer_add_utf8` really is too long and stays wrapped.

I'm doing this by reformatting, not hand-editing piecemeal, so that the result is exactly what the formatter emits and a later run is a no-op. The same pass touches other files. In the shaping cache source, the project header moves after the standard headers. The shaping test gets the same include grouping, and its UTF-8 byte escapes become `\u` escapes. The byte escapes needed string splitting such as `"a\xE2\x80\x8D" "b"` to stop the hex escape from swallowing the next letter; `\u` escapes have a fixed length and avoid that. I should confirm the test strings encode the same code points as before.

There is no behavioural edge case here. The switch still returns true for the same four attribute types and falls through to false otherwise. The buffer flags, cluster level and the three-part buffer filling (pre-context, run, post-context) keep their exact arguments. No new test is needed. The existing HarfBuzzShaping tests, which compare against Pango's glyphs and check what is left to Pango, should pass unchanged. A formatter run in check mode should report nothing for this file.